The parrotfish paintings look generic. In every wrasse-built fish the dorsal and anal fins are simple rounded lobes crossed by evenly spaced rays. The pelvic and pectoral fins are fixed outlines that are only scaled. The stoplight parrotfish is also a poor likeness: its face bands are hard-coded strokes, and the tail crescent sits at fixed canvas coordinates, so it does not follow the body. The fins should read like real long, even spiny fins with proper paired fins. The stoplight male needs salmon scale edges, irregular cheek blotches and a yellow bar at the tail base. The blue and rainbow proportions need retuning to match.

At the moment paintWrasse builds the dorsal and anal fins with fin(), using a start point, two control points and an end point. paintFin then draws them with 22 and 12 rays respectively. The pelvic and pectoral fins come from a local limb lambda. It translates to the pectoral position, scales by s.depth / 112 and paints a literal outline through finAt. So these fins do not respond to the fish's proportions except through that one uniform scale. Both of them are anchored at pectoralAt + 0.01, with only the across value differing.

These fish have long, even dorsal and anal fins whose flexible spines hardly show. I want to use spinyFin instead, which the other fish (snapper, grunts) are also moving to. I'll give each fin four or three points along its edge and a spine count plus a total ray count: 9 and 10 for the dorsal, 3 and 9 for the anal, with a low 0.08 spine stand-out. Those fins draw their own rays, so paintFin gets 0 rays for them.

For the paired fins I will call pairedFin with the pectoral position, a length scaled by depth, an angle and a count. This takes the place of the hand-scaled lambda and lets the fins follow depth directly. The pelvic fin sits at pectoralAt with across 0.9, and the pectoral fin sits at pectoralAt + 0.01 with across 0.08. I still need to check pairedFin's parameter order against its definition.

The fins now fill with WindingFill, so an edge that curls back over its base still fills on both sides. That matters for these low, long fins, where the lift vectors can push points past the base line.

For the stoplight fish I'll drop the three hard-coded salmon strokes and the clip to the tail at absolute {300, 66}. The tail crescent becomes strokeInside on parts.tail.shape, using a curve placed relative to s.at(1, 0), so it moves with the body. Before that comes a second, salmon paintScales pass over the body, and after it a yellow-orange bar. The bar is a rectangle starting at s.at(0.94, 0).x(), intersected with the body united with the tail. The face marks become six blotches, each the union of two ovals, placed through s.at with an offset direction. I'm packing each one into a QLineF (x1/y1 for the position, x2/y2 for the offset) to keep the table compact. The clip uses Qt::IntersectClip so it cannot override any clip the caller has set.

The Wrasse constructor calls for blue and stoplight now pass the tail {length, span} and notch. Rainbow already passes them. The BodyShapes get new values, including the trailing eighth field. Its meaning needs checking in BodyShape, and I must make sure the stoplight fish, which still passes seven fields, falls back to the right default. The blue parrotfish's body moves slightly and gets a deeper stalk.

For testing I'd render each parrotfish and compare against reference images. The checks should cover: the dorsal and anal fins show a few distinct spines followed by soft rays; the paired fins sit at the pectoral position and scale with depth; the stoplight tail crescent and tail-base bar stay attached when the body shape changes; and the blotches never spill outside the body. A silhouette check is also worth having: since paintFin and fillBody record into Silhouette, the overall outline of fins and body should stay closed, with no gaps where a fin's edge crosses its base.